Grain loading for a run accepts geometry and burn-back curves that no run can compute with. A stored grain with a diameter of 5e-324 mm or 1e308 mm, or 2^31 charges, is loaded because each value looks plausible on its own. The grain shown in the definition tab is converted and handed over without any check, even when it is empty. The same applies to a curve that starts above zero, goes backwards, or burns again after burning out. Such grains should be refused with the usual grain-load failure flag, before any numbers reach the run, and the caller's data should be left untouched.

Today loadGrainBurnback has two paths. For the grain in the definition tab, it takes the shorter of the distance and area arrays and resizes the caller's y and A to that length. It then writes the SI conversions straight into them and returns (*A)[0]. Nothing checks the result. If the tab's arrays are empty, that final index reads past the end. If the curve is nonsense, the caller's vectors already hold it. For a named grain, the entry is parsed and must pass plausible(). The curve is then built, converted to SI and moved out, again with no check on what came out.

The gap is that plausible() judges the entry as stored, and the SI size is only known after unit conversion. A tiny or huge number in the stored unit can pass every shape check and still be a micrometre-less or kilometre-plus grain in metres. A count such as the number of charges or star points can also be far beyond anything the run should loop over. The nozzle provider is getting the same treatment from a shared physical-limits header, and I use its minLength and maxLength so both sides agree on what a length is.

I am adding two checks. One runs on the stored geometry, converted to metres, next to plausible(). Every diameter and length must lie from physical::minLength to physical::maxLength. For cylindrical and star grains the web, half of the outer diameter minus the inner one, must be at least minLength. Charges are capped at 1000 and star points at 100. Frontal grains have only two lengths to check. Any other geometry is refused. The other check runs on the SI curve both paths produce. It needs at least two samples and a first distance of exactly zero. Distances must be strictly rising and end at a web that is in range. Areas must be finite and never negative, the first must be above zero, and once an area reaches zero no later one may be positive, because a burnt-out grain does not relight. The comparisons are written with negated positives, so a NaN fails instead of slipping through. Both paths now fill local vectors and move them into y and A only after the curve passes. On failure the caller's data stays as it was and fail() raises L09. That also closes the empty-tab read of (*A)[0].

I prefer this to tightening plausible(). plausible() has no view of units, and widening it would mix stored-form shape rules with SI limits. Checking the curve, and not only the geometry, matters for the tab path, which has no geometry to check at all. It is also a guard on whatever the burn-back computation produces from borderline inputs. The count checks only bound from above. Lower bounds and integrality are probably already in plausible(), and I should confirm that rather than assume it.

A few details are worth watching. The web test uses a difference of converted values, so rounding near one micrometre decides borderline grains. The curve's final distance is range-checked, but intermediate ones only need to rise, which is enough given the start at zero. A curve whose area is zero at every sample after the first is allowed. A curve with zero area at the first sample is not.

Tests should cover several refusals, each raising L09: a stored grain at 5e-324 mm, one at 1e308 mm, one with 2^31 charges, and a star with more than 100 points. They should also cover a tab grain that is empty, one that starts above zero distance, one whose distance falls, and one whose area returns after hitting zero, checking that y and A are unchanged each time. A normal grain from each geometry should still load and return its first area.